The month-change benchmark gives only one figure: switching months with the board in whatever state it starts in. Navigation cost probably depends on whether the month and week note panes are open, because their notes are only read when the panes are visible. I want separate timings for panes closed and panes open, both printed on the same run. The printout should also state the target (under 5 ms), so the numbers can be judged against it without looking anything up.

Right now main shows the board, processes events, and then runs three passes over 120 consecutive months starting from January nine years before UF_Today(). For each month it calls UP_ShowMonth, forces qelCalMain->repaint(), and records the elapsed milliseconds. After sorting it prints the median, the 90th percentile and the max. That one measurement hides the case that matters most: with the note panes open, every month change also has to load notes, and with them closed it does not. So I'm wrapping the existing loop in an outer loop over a boolean, closed first and then open. Before the open pass I call UP_ToggleMonth and UP_ToggleWeek and then process events so the panes are actually shown before timing starts.

This relies on the board starting with both panes closed. Toggling assumes a known starting state, and I should check that the constructor really leaves them closed. If it doesn't, the labels would be swapped. The samples vector moves inside the outer loop so each run gets its own percentiles, and the printed line says "open" or "closed". The indexing stays ms.size()/2 and ms.size()*9/10 on 360 samples per run. At the end I print the 5 ms goal once. It is only informational and does not change the return code, which stays 0.